If a merge run hits a file-system error that nobody foresaw, the exception escapes MergeOnce and takes the whole central process down. Such a failure should instead be reported like any other failed write, so the process keeps going and a later run can finish the work.

Today MergeOnce calls k3::central::RunMerge directly and assigns the result to a const. If RunMerge throws, probably from a file-system call it does not guard itself, the exception leaves MergeOnce. Nothing then sets uploadsLeft or writes the summary line, and the caller probably does not catch it either. I want to turn that exception into a normal MergeResult with Status set to MergeStatus::WriteFailed and a Message that starts with "merge broken off: " followed by e.what(). This is only sound because the list is published before any upload moves and merging an upload twice changes nothing, so a half-done run needs no cleanup. I will say that in a comment. Catching only std::exception is enough, and it needs the exception header.

The result has to be declared first, so it can no longer be const, and MergeResult must be default-constructible. Its defaults should leave Left, Accepted and Refused at zero and ListPublished false, which still needs checking. Then uploadsLeft comes out false after a throw, and whether the summary prints depends only on lastError. The later error handling should take it up like any other WriteFailed. A test should make RunMerge throw, for example from a directory it cannot read, and check that MergeOnce returns normally with the failure status and with that message text reported.